When the program starts, a spec file that fails to load is reported in a warning box, and other start-up failures are reported in a critical box. Once the main window opens, none of these messages appear in its log. Everything else the program shows the user ends up in that log, so start-up problems should too. Each message should be recorded there once, after the window exists, so the user can look back at what went wrong after closing the box.

Today `loadSpecFiles` catches a `CException` for each bad spec file and calls `m_dialogs.message` directly with a Warning icon. `_critical` also calls `m_dialogs.message` directly, with the Critical icon. Both boxes have no parent and an OK button. They appear before `run` creates the window and attaches the `CDocsisLogTarget` to `window->logView()`, so there is no log to write into yet. The text is shown and then lost.

I'll send both paths through one helper, `_show(icon, title, text)`. It appends the text to a `QStringList m_shown` member and shows the box using that same stored string, so the box and the log carry identical text. In `run`, after the log target is attached and `controller.log().configure()` has run, I'll append each kept text to the log view with `slotAppendNavy` and then clear the list, so nothing gets logged twice. I considered writing through the controller's docsis log instead. Going straight to the view matches how the window logs what it shows and avoids depending on the log's configuration at that point. That is probably fine, but the colour choice should be checked against how the window logs its own failure boxes.

Edge case: a start-up that ends before the window exists, such as a bad command line or no spec file loading, has nowhere to log, and that is acceptable. The header needs `QMessageBox` and `QStringList`, and the `loadSpecFiles` doc comment needs updating. Tests should check that a skipped spec file's warning appears in the window log exactly once, and that the framework's developer logging does not.